The settings loader has its own private routine for turning JSON numbers into clamped 32-bit integers. Other parts of the project read numeric JSON values too and need the same saturating, truncating conversion. Keeping private copies risks them drifting apart. The settings file should convert numbers through one shared conversion that the rest of the code can also use, and its behaviour should stay the same.

Right now SettingData's anonymous namespace defines toInt32, which handles two cases. An int64 picojson value is clamped to the int32 range. Anything else is read as a double, truncated toward zero with std::trunc, and saturated at the int32 limits using >= and <= against the double-converted bounds. loadSettingFile calls it for each numeric section/key pair, but only when the member exists and is<double>() is true. The routine itself is not specific to settings, so I'm moving it into a shared JsonNumber.h as jsonToInt32. I'm not copying it into each consumer. This file then only includes that header and drops <cmath> and <limits>, which it used only for toInt32.

The shared function has to keep exactly the same semantics: clamping for int64 values, truncation toward zero for fractional doubles, and saturation at the limits for out-of-range doubles. Otherwise settings values would change without anyone noticing. I still need to check whether other places have their own converters that should switch over. Tests for jsonToInt32 should cover values at and just past INT32_MAX and INT32_MIN in both int64 and double form, negative fractions such as -1.7 becoming -1, and very large doubles like 1e20 saturating.